When tablebases are registered and some files are faulty, the message gives only how many are faulty and points to 'Log.txt' with no folder. Users cannot tell which files are broken or where that log lives. The message should name the faulty files and give the log's full path, and it should read the same everywhere the check happens.

In tablebasesAnmelden, after DLL_TBError reports one or more faulty files, I build the text inline: Sprache::MsgFehlerEGTB, the count, then MsgEGTBDateiFehler or MsgEGTBDateienFehler depending on singular or plural. Optionen::ButtonOk_Click assembles exactly the same string for its own check. Enriching it in two places would let them drift apart, so I move it into one helper, Befund::EGTBDateienMeldung, and call it from both. Both callers then only pass the count and keep their own hinweis or fehler call.

The helper reads the file names from DLL_TBErrorDateien and splits them on line breaks. It inserts the names, plus "and N more" when the count exceeds the names given, before the first full stop. It also replaces 'Log.txt' with the native full path in the user data folder. Edge cases: no names returned, or a text with no full stop, should leave just the count and the path. Tests should pin down the singular and plural texts with the full log path, and check that listed names plus a remainder add up to the reported count.